Two parts of the main window do nothing today. First, a row in the macro panel has no event menu, so there is no way to start a recording that places events around or into that row. The only option is the panel's record button. Second, the mouse's recoil panel has import, export, reset and download buttons that are not wired up, so users cannot load, save, reset or send their recoil (gun) data. Both should work from the main window the same way the other macro and device controls do.

The main window routes notifications through its Routes table to member handlers. For macros, OnMacroRecord finds the current macro panel and calls StartRecording with the sender's name as the trigger. OnMenuCommand is private and only dispatches the tray menu's items, such as the about and settings entries. A row's "menu" notification has no route, and the recoil panel's buttons have no handlers at all. The mouse page also does not keep the recoil panel yet.

For the event menu, I want the menu's recording items to reuse the tray menu's path instead of adding a second dispatcher. So OnMenuCommand becomes public and gains a branch: when recordingTrigger(name, false) accepts the name, it calls a new StartMacroRecording(trigger). OnMacroRecord is reduced to the same call, so the button and the menu share one entry point. OnMacroEventMenu must do nothing in these cases: there is no panel, a recording is already running, there is no host, or SelectEventRow rejects the row. The selected row is what the recording acts on. The menu opens at the cursor, or at the row's bottom-left corner in screen terms when no cursor position is available.

For recoil, I am adding a forward declaration of CShootControlUI, a CurrentShootPanel lookup, and four handlers for the shootdate_* buttons, kept in their own source file next to the macro one. The mouse page builds the panel once in Initialise, points it at the device's data folder with the factory folder as the fallback, and selects the first gun and bullet. A test should check that a menu item named as a recording trigger starts a recording on the selected row. It should also check that the menu is refused while a recording is running, and that each recoil button reaches the panel and does nothing when there is no panel.